When the search pass reaches a file that it has handed to the copy-ahead worker to walk and copy, it has to wait for that file. Today it waits behind every file offered in front of it, because the worker only copies in disk order. The file the pass is blocked on should be made first. Work done out of turn must not make the worker's record of how far it has looked jump past files it has not yet looked at. The pass also needs to know whether a copy exists or is under way.

The class keeps its jobs in a map by start offset, and the worker probably takes the first offered job in that order. The comment on lookedTo_ relies on this: the furthest byte a finder read or a copy reached is meaningful only because jobs go in disk order. With walks made ahead, for PDFs for instance, the pass can stand at a file that is offered but not started while earlier offered files sit in the queue, so it idles.

I am giving Job a hurried flag, which the worker looks for before any other offered job, and adding WaitForJob. WaitForJob marks an offered walk job as hurried, wakes the worker, and waits until the job is done, gone, or the copies have stopped. It waits only for walks, or always in the tests' mode. A flag on the job costs less than a second queue and keeps the map as the only record of jobs. Once a job can run out of turn, lookedTo_ must not be advanced by it. InDiskOrder checks under the lock whether any job in front is still offered, and the places that update lookedTo_ advance it only when it returns true. I am also adding Holds. It says whether a copy is made or being made. A file that is offered but not yet reached does not count, so the pass can tell whether there is anything to wait for.

Tests should check that a hurried walk is copied before earlier offered files and that lookedTo_ stays put when it runs out of order. They should check that Holds is false for a job still offered. They should also check that the wait ends when copying is stopped or switched off.